The end-to-end CLI tests are harder to read than they need to be. Every command spells out a quoted absolute path to its project or output, even though commands already run inside the scratch folder. The timeline check walks the CSV line by line with a hand-kept counter. The bad-input table carries cases that probably repeat checks made at a lower level. I want these tests short and plain, so each one reads like what a user would type, while still pinning down the CLI's real behaviour.

Today each test builds command lines like "timeline '" + Path("p.json") + "'", and the render cases do the same for the `-o` target. The fixture's `Shell` already prefixes every command with a `cd` into the scratch directory, which is now held in a `cli::TempDir`. So a bare "timeline p.json" or "render p.json -o exists.mkv -y" resolves to the same files. Relative names also match how a user types these commands. Where a test checks a file's contents afterwards, as `Read(Path("exists.mkv"))` does, it still needs the full path, because that read happens in the test process and not in the shell. I keep `Path` there.

The timeline assertion uses an `istringstream` with `getline`. It compares the heading and the first two rows one at a time, then counts the rest into a variable and expects 20. I can state the same thing more directly. The output must start with the heading plus the rows "0,0,0.5,1,1,0" and "1,0.5,0.5,1,1,-1", each ending in a newline. I check that with `rfind(prefix, 0) == 0` and stream the whole output on failure. The length check becomes a count of '\n' characters. Twenty field rows plus the heading gives 21, and a comment spells out that arithmetic so the number doesn't look magic. One edge: counting newlines assumes every row, the last one included, ends with '\n'. The old `getline` loop tolerated a missing final newline. If the tool ever drops the trailing newline, this check fails, which is fair for CSV output. With that, `<sstream>` is no longer needed, and `<algorithm>` stays for `std::count`.

For the bad-input table, the point of this test is the CLI contract. A bad project gives a non-zero exit and exactly one line on stderr containing a recognisable message. The two unknown-field cases, `keys[0].sped` and a top-level `videotype`, check the wording of the parser's field hints. The text-file-as-source case checks that the file name shows up in the error. These look like loader or decoder details that probably belong in those components' own tests. I still need to confirm that equivalent checks exist there before dropping them here, so the coverage doesn't quietly vanish. The remaining cases still cover the three things this test owns: an unknown parameter id, a bad enum label listing the choices, and an out-of-range value.

The `Case` struct collapses to one declaration line, `std::string project, expected;`. The same tidy-up of struct fields happens in sibling test files. The table's other entries and the loop body stay as they are, apart from the shorter command.

The overwrite section keeps its meaning. The first render to an existing `exists.mkv` without `-y` must fail with "already exists" and leave "keep me" intact. With `-y` it must succeed and replace the contents. Rendering q.json, whose source is `exists.mkv`, onto that same file must fail even with `-y`. That last case is worth a thought with relative names. The source path in q.json is relative to the project file, and the `-o` path is relative to the working directory. Both point into the scratch folder here, so the check that output differs from source is still exercised. It should still be the resolved paths that get compared, not the strings as typed.

Finally, the locate and JSON-format timeline runs just switch to relative names. Their expected substrings, `"sourcePosition": 5.5`, `"frame": 2` and the JSON row fragment, stay unchanged. Those substrings are what pin the behaviour, so I leave them untouched and rerun the suite to make sure nothing depends on absolute paths appearing in output.